Deleting a stored element whose only value needing cleanup is a short name held in its own block (a colour's name, say) costs more than it should: the store walks every value and calls each one's destructor, even though such a name usually frees nothing. I want that common case cheaper. It must still give back every byte when the name comes to hold memory (rendered as 8-bit text, or given long text), when it is removed or replaced, or when another string joins it. The existing leak test should prove all of these cases.

Today `OBAttributeStore::Room` sets `owning_ = true` for any value that is not `kPlain`, and a `ValueString` is one of those. So a colour carrying only "Black" in its room makes `ReleaseValues` run its full loop, calling each value's destructor. A short name written in place usually holds nothing to free, so for the many elements shaped like this, almost all of that loop is wasted. I plan to widen `owning_` from a bool to an unsigned char with three meanings: `kOwnsNone`, `kOwnsSome`, or the room's single string, stored as `kOwnsString` plus its offset in 8-byte steps. The offset only fits the byte while `roomUsed_` stays under `8 * 200`; past that, or for any other non-plain value, I fall back to `kOwnsSome`. When a store is marked this way, release goes straight to that string and calls `ValueString::EndInBlock`. That function returns early only when the held text is an inside `WOBString` with no narrow rendering and `text.HoldsNothing()`; in every other case it runs the full destructor. Reusing the byte keeps the store the same size, where a separate pointer field would grow it.

The risk is that the fast path skips memory that really is held, so each way of changing the name needs coverage. Rendering the name to 8 bits fills `narrow`. Calling `Init` with long text moves the units out of the block. `Remove`, `SetUtf8` over the name, and a second string such as `kModel` must all leave the store at `kOwnsSome`. `Set` already does this, and the comment in `ReleaseValues` relies on a released value doing the same. I still need to confirm that `Remove` and the append paths never leave a stale string offset behind.

In the test, I add a colour to each round of `StoresOfPlainValuesAndOthersGiveEverythingBack` and vary it by `i % 6`. The 8-bit rendering needs a text service. That service belongs to its thread, so that case installs an `OBConvertorLumService` on a fresh thread before calling `Get`. The existing stats check then pins down that every case gives back all it took.